A scan that covers many sources is slower than it should be on the network side. Each source gets its own fetcher, and each fetcher has its own network manager. Fetchers running side by side therefore open separate connections to the same servers and each start their own network thread. On top of that, every request asks the system for its proxy again, which goes through the proxy library and can cost more than the request itself. Fetchers for one scan should share connections and threads, and proxy lookups should stop dominating, while a change of proxy settings still takes effect soon after it is made.

Today each PageFetcher creates a QNetworkAccessManager as its own QObject child, held by a raw pointer. ScanDriver::queryFor builds a fresh PageFetcher for every source query, copying only the limits and network settings. So every query has its own manager, and with it its own connection pool and network thread, even when several queries talk to the same host at once. Proxies come from SystemProxyFactory, whose queryProxy forwards every call to systemProxyForQuery. That is deliberate, so that a desktop or environment change counts at once, but it pays the system lookup on every request and redirect.

For sharing, I'll have the fetcher hold the manager through a std::shared_ptr. A private constructor takes limits, an existing manager and a parent, and it does the timer setup. The public limits constructor delegates to it with a new manager and then calls setNetworkSettings as before. A const sibling() method builds a fetcher on the same manager and copies m_limits and m_network. I'm not giving the manager a QObject parent, because two fetchers share it and either may outlive the other. Reference counting covers lifetime without one fetcher's destruction pulling the manager away from the other. The destructor still calls dropReply, so a dying fetcher only cleans up its own reply. ScanDriver then asks m_fetcher->sibling() instead of building and configuring a fetcher by hand. The header needs <memory>, the new constructor declaration, and the member type change.

The sibling does not call setNetworkSettings itself. It relies on the manager already carrying whatever the original fetcher applied. I still need to check what setNetworkSettings does to the manager. If it sets a proxy or factory on the manager, calling it later on one fetcher changes the others too. That is probably fine within one scan, but it is worth a comment or a look at every call site.

For proxies I'm keeping the answer per server rather than dropping per-request lookup altogether. That keeps the promise that a settings change counts, only delayed by keptMs, 10 seconds. The key is scheme, host and port joined with spaces, since a proxy choice can differ by scheme and port. The path is left out so that all pages on one server share an entry. An entry is valid while now minus askedAtMs is under keptMs, measured by a QElapsedTimer started in the constructor, so wall-clock jumps don't matter. To keep memory bounded, the whole map is cleared once it holds mostServers entries, 64, before a new insert. That is cruder than LRU but cheap, and the next lookups just refill it. Requests may be issued from more than one thread, so a QMutex guards the map. I'm holding the lock across the system call too. That serialises lookups, but it also stops several threads from asking for the same server at once, which is the cost I'm trying to avoid.

Edge cases: a URL without an explicit port yields port -1, which is still a stable key. An empty host, for odd schemes, still maps to one entry per scheme. If the system answer changes within the window, stale proxies are used for up to 10 seconds, which the comment states openly. I'm also rewrapping the user-agent header line in request() for width, with no change in behaviour.

Tests should pin several things. A sibling reports the same limits and network settings as its origin. Destroying the origin first leaves the sibling able to fetch, and the reverse holds too. Two siblings really use one manager, which a test-only accessor or a connection count on a local server could show. For the proxy cache, a second query to the same scheme, host and port within the window must not reach the system again, while a different port must. Past the window, and after the 64-server clear, a fresh lookup must happen, which needs the clock or the system call made injectable.